The battle op 218 uses a single item on one target. Today it only accepts a party slot, so an item aimed at an enemy in slot 4 or 5 does nothing and is not taken from the stock. Examples are the HP drain on a back enemy. Any slot from 0 to 5 should work, and the item should be consumed each time.

In PartyAmounts, case 218 checks its target with BtlOpPartySlot before it calls Item with One(c.Arg(2)) and kBtlPartySlots - 1. Items like the drains can be aimed at an enemy slot, and slots 4 and 5 are not party slots. So a back enemy fails the check, and the item is neither applied nor taken. I mean to widen the check to BtlOpInRange over 0 to kBtlEnemySlots - 1, labelled "target slot", which covers a member or any enemy. The kBtlPartySlots - 1 argument to Item stays as it is. That probably still needs a look, since cases 219 and 220 pair lists with different bounds and I am keeping that pairing. Slots above 5 should still fail the check.

The test should play the HP drain (item 45) on enemy slot 1 and on slot 4, with and without AnmSkip. In each run it should pin the enemy's HP at 0, the user healed to 130, the shown numbers 37 and 30, and the stock going from 3 to 2. The arena's item card uses monster 4 in slot 4 for the drains, and that depends on this fix.